The many-days (season) window is hard to use without a mouse and hard to use with a screen reader. Tab moves through the fields in whatever order the widgets happen to have, not the order a person reads the form. Many fields carry no accessible name, and the result fields give no hint of what their numbers mean or leave out. Escape does not close the window and Enter does not start or continue a season. Nothing has focus when the window opens. The window should be fully usable from the keyboard, and every field should explain itself, as the one-day window now does.

The season window is built in manyDays, and its site-and-season grid is built in create_c2_grid1. Both attach widgets with attachCell inside a grid frame and then show everything. Nothing sets a Tab order, so GTK falls back to its default focus order. That does not follow the reading order I want: latitude, longitude, elevation, aspect, tilt, then start day and month, stop day and month, then year. No field has a tooltip or an accessible name. The result entries, the month's and the cumulative irradiance and degree days, are the worst case. A screen reader announces a bare number, and even sighted users are not told that the irradiation is a clear-sky direct beam only or that the degree days are estimated above a 10 °C base.

I am adding a small shared helper in ui/windowTools.h so that this window and the one-day window do the same things the same way. describeWidget gives a field a name and a tooltip. When the name is null, the field takes its name from the label to its left in the grid. focusChain fixes the Tab order within a container. windowKeys makes Escape press the close button and makes Enter in an entry press the first main button that can be pressed right now. The grid frame helper moves from shell to ui, so the include changes with it. I could set tooltips and ATK names inline with raw GTK calls, but that would repeat a lot of code across windows and drift over time. The one-day window gets the same treatment.

Some fields need explicit names because their grid label is missing or would read badly. The start and stop day and month fields sit in one row, so a borrowed label would be ambiguous. I name them "start day", "stop month" and so on. The result entries get names such as "irradiance of the month". Their tooltips share two long explanations, so I build each tooltip with g_strconcat and free it right after describeWidget. That only works if describeWidget copies its strings, which gtk_widget_set_tooltip_text does; I need to confirm the name path copies as well. Enter has two possible targets. The order is continue first, then start, so a season that is under way continues and a fresh window starts one. windowKeys has to skip buttons that are insensitive.

At the top level, the outer box needs a chain of three parts: the grid frame, the button row, and the results frame. I reach the two frames through two gtk_widget_get_parent calls from entry_lat and entry_month. This depends on the nesting that the grid frame helper creates, entry to grid to frame, so I should check that the nesting is exactly two levels deep. After gtk_widget_show_all, which is followed by hiding label_month_order, I put focus on entry_lat so that typing works at once.

A test should check several things. Tab from latitude runs through the ten grid fields in order and then reaches the buttons. Escape destroys the window. Enter in an entry presses continue when continue is sensitive, and presses start otherwise. Each described widget reports the expected accessible name, with the label-derived name used when the name is null. Each tooltip text is exactly the concatenated string.